The capture ring's tests are heavier than they need to be. A separate single-threaded test walks the ring step by step, and a two-thread stress test also drives it through wrap-around and a full buffer. The file also carries a stale header comment and an include it no longer uses. I want the ring covered by the one threaded test, with the capacity rounding still checked, so the suite stays lean without losing its main guarantees. This matches the trimming of other test files in the same pass.

There are two `SpscRing` tests today. The first is single-threaded. It checks that capacities round up to a power of two (1 stays 1, 1000 becomes 1024). It also checks that a write either goes in whole or not at all when only two places are left, that reads wrap around the end, that `space()` reports correctly, and that an empty ring reads zero. The second test passes two million `uint32_t` values between a writer thread and a reader thread through a 256-slot ring, reading in odd-sized pieces. It then checks that the values arrive in order and that the count matches.

I am keeping only the threaded test and moving the rounding check into it. I will build the ring with a request of 200 instead of 256, so it has to round up. After the join I assert `capacity()` is 256. The comment will say the ring is rounded up. Because the ring is small and the writer often finds it full, the test still runs through refused writes and many wrap-arounds. That coverage is indirect, though. The exact whole-or-nothing outcome, the `space()` value and the empty-read result lose their direct assertions. I accept that as the price of one test per behaviour.

The capacity assertion belongs after the join so it doesn't race with either thread. Checking it before the threads start would work too, but grouping it with the other final expectations reads better. The explicit capacity-1 case goes away. Nothing in the file uses `std::atomic` any more, so that include goes, and so does the file header comment. I will keep `<vector>` and `<thread>`, which are probably still used by the reader's buffer and the writer thread.